The gas turbine units file code still reaches into the shell's shared variable bundle to get the default unit positions. Because of this, the gas turbine module depends on shell internals. The units state should come from the gas turbine module's own shared state, like the other gas turbine files that are being moved off it. Loading and saving units should behave exactly as before.

Today loadUnits gets its gtUnits array through shell::vari(app). It reads the units file from the program folder and, when the file reads back, copies kUnitsInFile positions into that array. The form code and the case file code use the same shell bundle for gtUnits and fuelComp. That coupling is the problem. The frm_gtunits form and the gas case code are moving to gasShared(application()). If this file keeps using vari, the two sides could end up pointing at different storage, so this file has to move in the same step.

The fix is narrow. I swap the include of shell/vari.h for gas_turbine/gas_shared.h and call gasShared(app).gtUnits. The array type has to stay compatible with unitsLine's std::array<short, 11>. I also wrap the long loop in unitsLine, with no change to behaviour. A test should load a units file and check that the positions frm_gtunits reads in Form_Load match, and that unitsLine still joins the values with "*".